The game's startup code knows the save-file format itself. It holds the slot count and the "save%d.sv" name scheme. It also opens each slot file and reads its 64-byte header to build the slot list's "NO.n  name" rows, taking care not to cut a two-byte character in half. That knowledge belongs with the field's save handling, so the game object should only show rows and load the chosen file. What the player sees in the slot list must not change.

Right now Game::buildSlotList loops over kSaveSlotCount, which is 8. For each slot it builds a name with saveFileName, opens the file with KitOpenFile, and freads up to 64 bytes into a zeroed 65-byte buffer, so a short or unterminated header still ends as a string. It formats the row "NO.%d  %s" into 64 bytes and passes it through sjis::copy to repair a two-byte character that snprintf may have split. A missing file becomes kNoData ("NoDate"). updateSlotList calls saveFileName again when Button1 picks a slot. The constant and the name helper are declared in the game header.

I plan to move all of this behind a small savefile interface in field/save_slot.h. It will have kSlotCount, slotFileName, and slotRow, which fills a row and returns false when there is no file. The game then puts either that row or kNoData into the list. I want the boolean return, not a row that already holds "NoDate", because kNoData stays in the game: updateSlotList compares against it with strcmp to block loading an empty slot, and that check must keep working. The cstdio and sjis includes leave this file. kSaveSlotCount and the saveFileName declaration leave the game header. Other callers of saveFileName still need a look.

Tests for the new module should cover several cases. A missing file returns false. A header of exactly 64 bytes with no terminator is still cut off. The row format, including the two spaces, stays byte for byte the same. A row that would end in half a two-byte character is trimmed cleanly. Slot numbers 0 through 7 map to "save0.sv" through "save7.sv".